The menu tests depend on a shared program fixture in the support folder that builds all six windows. It is one more shared piece the other tests have to carry, while its caption lookup only wraps reading a control's caption. The test support is being trimmed, and the timer double now assumes the game runs one timer at a time. I want the menu tests to own the wiring they need: the six windows on doubled services with a Default skin installed, and game over leading to the game-over window. Their assertions should stay exactly as they are.

Today the menu tests include the support header for the program fixture. They reach window captions through its `caption(form, label)` helper, for example when checking that the high-score window shows Ann's name, score, level and food. I want the fixture to live in the test file itself, inside an anonymous namespace, so it is private to these tests. It builds a `FakePlatform`, points `fake.facts.folder` at a `SkinFolder` named "Default", and fills `Windows` with play, menu, game over, high score, options and skins. It also hands play a game-over callback that shows the game-over window. Member order matters: `fake` and `windows` have to be declared before the forms that take them by reference, and `menu` before `play`, since `play` takes `menu`.

I am dropping the per-program caption helper. The high-score check will read the caption straight off `program.highScore.control(label)`. That needs a caption reader that takes a control, which probably exists in the support code already but still needs a look. I am keeping a small static `click` helper that looks a control up as a `QAbstractButton` and clicks it. That is why the abstract-button include comes in alongside the window headers.

The shared program header probably goes once nothing else includes it, and I still need to check that. The timer double changing to a single current timer affects this fixture too, because `frmMain` makes its timers through the fake platform. The menu tests should keep pinning the same things: high-score captions in order, and the windows showing and unloading as before.